The mission-file tests carry their own helpers for a throwaway test directory and for reading and writing a whole file, and they are declared in the mission-file test support header. Other suites, such as the target-site tests, use them too and so pull in mission-file support just to get a temp folder. I want these helpers to live in one general test-support place that any suite can include. Names should make plain that a whole file is read or written, and line endings and raw bytes must come back unchanged. Every existing test should pass as before.

Today the mission-file test support header declares a TempDir struct with a public std::string path, a file() method that joins a name onto it, and two free functions, read_file and write_file. Its source file makes the directory under the system temp path, using the process id and a counter, and removes it in the destructor. Both file functions open the file in binary mode. The mission-file read, write, round-trip and fuzz tests use these, and so does the target-site suite, which only needs a scratch folder and raw file bytes.

That is the wrong home for general tools. I move them into a shared support header and have the mission-file header include it, so existing includes keep compiling. I drop the old declarations and definitions so there is only one copy. Renaming the two functions to read_text_file and write_text_file says what they do: the whole file goes in or comes out as one string. The new TempDir exposes path() as an accessor, and it probably returns a std::filesystem::path. That means the two InDir calls in the target-site tests need path().string(). The file() method is used with .c_str() and passed where a std::string is expected, so it probably still returns a string. I need to confirm that in the new header.

The word "text" in the new names must not imply line-ending translation. Many assertions look for "\r\n" in what the writer produced, one test builds CRLF input by hand, and the target-site test cuts one byte off a binary file and adds one to make wrong sizes. So the shared read and write must stay byte-exact, as the binary-mode versions were. I need to check the shared implementation does that on every platform.

This test file already has a local helper, read_text(text, mode). It writes the text to T.CFG in a temp dir, sets Global_Mode and calls read_mission_file. I rename it read_text_file so it sits with the shared names, as a two-argument overload beside the one-argument reader. The call sites in this file are only renames. The risk is name lookup. If the local helper lives in an inner namespace, such as an anonymous one, an unqualified call finds it first and hides the shared one-argument function. Calls like read_text_file(dir.file("A.CFG")) would then fail to compile rather than pick the other overload. Argument-dependent lookup on std::string only searches std, so it will not help. I have to check that both declarations are visible together, either in the same namespace or brought in with a using-declaration.

Besides this file and the target-site suite, the fuzz regression test and the round-trip helper read_then_write switch to the new names. I should search the whole test tree for any remaining read_file, write_file or .path member use. I also need to check that the support source still includes what it needs once the temp-dir code leaves it, and that the build lists the new support source wherever TempDir is linked.

No behaviour under test changes, so the existing suite is the main check. Every mission-file and target-site test should still pass with the same expectations. The round-trip test, which compares outputs byte for byte, and the CRLF assertions would catch any line-ending translation. The "OLD" contents kept after a refused save would catch a write that truncates or appends. A small test of the shared helper itself would still help: it should check that the directory exists while the object lives and is gone afterwards, and that a string with "\r\n" and a NUL byte comes back unchanged.